Diagnostics and bounded copies misbehave on text from outside. A replay full of junk prints one line per bad line, so tens of thousands of lines can flood the terminal or a log. Each file read should show only a few lines, then one line saying how many more were refused. Nested files count separately, and other threads don't count. A quoted line keeps its own "\n" or "\r\n", which then shows up as a visible escape, and a format with no line end runs into the next diagnostic. Every diagnostic should be exactly one line. Bounded copies into fixed fields, such as 32-byte name slots, can split a UTF-8 letter in half. A letter that does not fit should be left out whole.

Today print_diagnostic composes the text, keeps only its last '\n' and passes everything else through escape_control_bytes. A parse message that quotes a line it read, newline and all, therefore prints as "\x0a" before the real line end. A CRLF line shows "\x0d". A format with no '\n' leaves the line open, so the next diagnostic joins it. I want every trailing run of line-end bytes to collapse into a single line end, and a line end to be added when there is none. Control bytes in the middle stay escaped, as the first case of the existing test already expects.

The bounded copies are the second problem. n_strncpyz takes strnlen(src, size - 1) bytes, and copy_bounded clamps src_len to size - 1. Neither looks at what it cuts. I'll add a helper, whole_char_cut(text, length, limit). It returns length when the text fits. Otherwise it checks the byte at the limit. If that byte is not a continuation byte, the cut is clean. If it is, the helper walks back at most three continuation bytes to the lead byte and steps back before that lead when the character would cross the limit. Bytes that are not UTF-8, such as 0xff or stray 0x80s, get no special handling and are cut where the size falls. n_strncpyz then has to measure up to size bytes, not size - 1, so the byte just past the limit is visible. I'll also pull the well-formedness check out of printable_utf8 into utf8_char_length so the two don't drift apart.

For flooding, I'm adding begin_file_diagnostics(name) and end_file_diagnostics(). They keep a per-thread stack, because reading one file can read another, for example a mod from inside a replay. The outer count must not absorb the inner file's lines. A thread-local counter also means a browser thread printing at the same time is neither counted nor silenced. After FILE_DIAGNOSTICS_SHOWN lines, further diagnostics are counted and dropped. The end prints "name: … and N more lines refused", with N grouped by commas, and prints nothing when nothing was dropped. An extra end with an empty stack must do nothing. Readers that send lines to the console and not to stderr need file_diagnostic_allowed() to share the same count.

Other work follows from this. The actual readers (replays, mods, settings, customisation files, console scripts, lists) have to open and close the scope; I still need to find each of them. The replay test that grepped one error output for thirteen messages will now see only five lines plus the summary. It should check that count, then feed each bad line in its own file to confirm its message. I should also check that split_names goes through copy_bounded or n_strncpyz, so its 32-byte slots get the same cut.

The tests need to pin down several things. The line-end collapsing needs the cases of a quoted "\n", "\r\n", "%s" whose argument brings its own end, and a format with no end. The cut needs 2-, 3- and 4-byte characters at each possible split, the invalid-byte fallback, and the 32-byte boundary where a letter at bytes 30–31 fits but one at 31–32 does not. whole_char_cut should agree with n_strncpyz on every case.

The file scope test should print 41235 junk lines in an outer file, a nested file with one line, a line from another thread, one more line after the inner file ends, and one line outside any scope. The outer file then holds 41236 lines, so its summary reads 41,231 more, and the inner and thread lines appear in full. A short file must produce no summary, and a surplus end must stay silent.